The report design dialog has two gaps. The header-data grid cannot really be edited: its edit box sits below the grid as a separate field and is not tied to any cell. The Load and Save As buttons are also dead, so a design can't be read from or written to a .cfg description file. Wanted: in-place editing of the row and column cells, with the keyboard moving between cells the way a flex grid's edit box does. Load should check the file and refuse an invalid one with a message, and Save As should write the whole design. The dialog should also fit a 1024-pixel-high screen.

Right now the dialog puts NtxtGrid into Frame2's vertical layout between MSFlexGrid1 and CmdKopfSetup. It gets the usual line-edit event filtering but nothing else. No grid signal is connected, so clicking a cell or moving the current cell does nothing to the box, and its text never reaches the grid. cmdLoad and cmdSaveAs are created and laid out, but their clicked signals go nowhere. cmdOK_Click validates and saves without any notion of a pending cell edit.

For the grid I want the classic overlay edit. I take the box out of the layout, parent it to Frame2, hide it, remove its frame, give it a light cyan background and ClickFocus, and let MSFlexGrid1->PlaceOverCurrentCell position it. I track gridEditRow_ and gridEditColumn_ for the cell the box currently covers. MSFlexGrid1_LeaveCell writes the text back only when the cell being left is that cell and still exists. This matters because currentCellChanged also fires after the grid is refilled, and stale text must not land in a wrong or removed row. RowColChange redirects the fixed row and column 0 to the first data cell. A gridGuard_ stops the recursion that setCurrentCell would otherwise cause. Arrow keys, Tab and Enter are taken from the box in the event filter and handed to FlexGrid::EditMove, so the movement rules stay in the grid class.

Focus loss is the awkward edge. A message box from validation takes the focus with ActiveWindowFocusReason. Hiding the box at that point would lose the edit, so in that case, and for PopupFocusReason, I only write the text back. Other focus loss writes back, hides the box and re-runs RowColChange. While unloading_ nothing is done. OK and Save As must first flush a visible box, because the last typed value is otherwise only in the line edit. The box also has to follow scrolling, so I connect both scroll bars to re-place it while it is visible. Giving the grid its own focus-in hook means tabbing into it opens the box too. The grid should stretch its last column, and the 28 program boxes get a vertical spacing of 2 so the dialog fits a 1024-pixel screen.

For the files, the layout is: lines 1–22 map to fixed boxes, with line 13 holding the orientation as -1 or 0. Next come the grid's column-1 cells, then its column-2 cells, then eleven tail boxes, then kHeaderDataMarker, then the names. Load trims each line up to the marker and checks it before touching anything. Line 8 may contain commas. Line 13 must be an integer from -1 to 1. Every other line up to the marker must be non-empty letters, digits, "-", "[" or "]". An invalid file gets a critical message, a debug-file entry, and no change. blnKeineRueckfrage stays set through the load, via a scope guard, so the orientation change neither asks nor clears the design. RefreshData fills the boxes, both grids and HeaderData.cfg from CfgZeilen. If a file has fewer tail lines, the missing tail boxes get "NotUsed".

Save As validates, normalises the cell-reference boxes except the row and column-list ones, fills empty cells with "NotUsed", and normalises grid cells through NormKopfdatenCell. It writes through QSaveFile so an existing file is replaced only once the new one is complete. A failure to open or commit the file is reported as error 75. On success it updates the caption and LastUsedConfig and stores it. CommonDialog1 becomes a member with this as its parent, and cancelling the open or save dialog simply returns.

Tests should cover: a click opening the box over the cell with its text selected; the key walk wrapping from the last column to the next row and stopping at row 1 going up; typed text landing in the cell that was left; an invalid file being refused with nothing changed; and a save-then-load round trip through a stubbed CommonDialog.